When a restore meets a part that cannot be read as a part, it gives up even though recovery parts lie beside the set and could rebuild it. This happens with an empty part 000, a part shorter than its framing (for example an empty last part), or a named pipe or a link to a device such as /dev/zero standing where a part should be. Repair already treats such parts as lost. The restore should do the same: rebuild them from the recovery parts and finish with a correct file and a passing checksum. It should still report the part as damaged when no recovery is possible.

Today RestorePart opens the part with a plain TFileStream. If the path is a pipe or a device, that constructor throws ENotRegularFile, and the exception leaves the restore. A file that opens but is too small also stops the run. For part 000, ReadCountByte raises "The file is empty." when the count byte cannot be read. For other parts, dataLength comes out negative and RaiseDamaged reports "The file is too short." Both are dead ends. Only a hash mismatch goes through RebuildDamagedPart into RebuildPart, so these failures never reach the recovery path that a corrupted part already gets.

The fix is to send every "not usable as a part" case down the one rebuild route. I will pull the tail of RebuildDamagedPart into a new RebuildLostPart(No, PartName, Damage, ...). It tries RebuildPart with the given damage text, and if that fails and the run wasn't stopped, it raises EPartDamaged with that same text. RebuildDamagedPart then only truncates and delegates with HashMismatchText. The condition RebuildPart checks (recovery present and no DestStream) becomes RecoveryStandsIn(), and its comment about the stream checksum moves with it. I need that condition in two more places, and I don't want three copies of the same test drifting apart.

In RestorePart, I catch ENotRegularFile around the open. Without recovery I rethrow, so the old error stays the same. With recovery I hand StreamErrorReason's text to RebuildLostPart, which needs the StreamErrorText include. After a good open, a new Shortfall(No, Size) checks the size before any reading. Part 000 may not be empty. Other parts must be at least Framing(No, SplitCount) bytes, and that is exactly the bound that made dataLength negative, so the old dataLength < 0 branch goes away. This check happens before ReadCountByte and before OpenRestoredFile. That matters for part 000, because Restored does not exist yet at that point and RebuildPart must be able to create it. I still need to check that RebuildPart's path for No == 0 handles a null Restored.

ReadCountByte can no longer meet an empty file through RestorePart, but a short read can still happen. So its message becomes RaiseShortRead instead of claiming the file is empty.

PartsAtHand also opens every part to collect identities, and a FIFO or /dev/zero there would throw before restoring even starts. I will catch ENotRegularFile there too and skip the part when recovery stands in, since it gets rebuilt when its turn comes. There is a subtle case: when First is null, meaning part 000 could not be opened, the loop must now start at 0 so that a readable part 000 is still counted. Opening a FIFO for reading could block. That depends on how TFileStream checks the type, and since it already throws ENotRegularFile, it probably checks before blocking, but that needs a look.

Tests go in the recovery suite. I will split Pattern(5000) at 2000 with the manifest and two recovery parts, replace one part, and restore, expecting Unsplit to succeed, SumCheck to pass, the output to equal the source, and OnRebuilt to list exactly that part. The cases are an empty part 000, an empty last part, a mkfifo at part 000, and a symlink to /dev/zero at part 1. Folding the existing scattered-damage test onto the shared SplitWithManifest and RestoreRebuilding helpers keeps all of them on one path.